The TCP port-scan analysis never receives flow events because nothing registers it with the IP flow manager, so port scans go undetected. The analysis should be hooked up automatically as soon as the flow manager exists, with no extra setup from callers.

Today CIpFlowMgr::instance() lazily creates its singleton with a nothrow new and returns it. Nothing on that path subscribes any consumer, so CTCPPortScanAnalysis, which probably needs flow callbacks, only works if some caller remembers to call addClient on its own. I want registration tied to the moment the manager is created. I'll wrap the construction in an immediately invoked lambda inside the function-local static. That way addClient runs exactly once, under the same thread-safe static initialisation, and not on every instance() call, which would add the client again each time. Because new is nothrow, the result can be null, so I register only when the allocation succeeds and still return the possibly null pointer as before.

This file will need to include the port-scan analysis header. I still need to check that CTCPPortScanAnalysis::instance() never calls CIpFlowMgr::instance() while it is being built, since that would re-enter the static initialiser and deadlock. I also need to remove any other place that registers it, or it will be added twice. A test should check that after the first instance() call the analysis is a client exactly once, and that it stays a single client after repeated calls.